Version names shown on the tuning page and written into logs come from the unit's live data, although they are tool setup information. Both the block display and the log recorder should read version names from the tool's setup, so that naming lives in one place.

Right now BlockDisplay::showVersion and LogRecorder::start both ask UnitData for versionName, passing the byte at paramBlock[SetVersion]. That puts naming knowledge in the object that holds what the unit reports, when it belongs to the tool's configuration. I want both classes to hold a const ToolSetup pointer, passed in through their constructors, and to call versionName on that. They keep UnitData for the block bytes. I make the pointer const because neither class should change the setup. I use a forward declaration in each header and include toolsetup/toolsetup.h only in the sources.

The comment in showVersion says only versions 0..99 have names and that a higher byte reads "Nedefinováno". That behaviour now has to come from ToolSetup::versionName, and I still need to check that it does. Every place that constructs these two classes needs the extra argument. A test should give a byte inside and a byte outside that range and check the label text and the recorded version.